VoiceOver's spoken text in the simulator is always in English. An element speaks "button", "link", "heading" or "image" after its label, and an activity indicator says "In progress", even when the user's preferred language is Simplified Chinese. On a real device the system speaks these words in the user's language, so audits and tests of a Chinese UI report the wrong text. The system's own words should follow the user's language, at least for Simplified Chinese, and fall back to English for any other language.

Right now `AccessibilityElement::spoken()` builds the label, then the value, then a fixed English word for each of the button, link, header and image traits, then the hint. `UIActivityIndicatorView` hard-codes "In progress" as its label. Nothing takes a language, so a Simplified Chinese user still gets English trait names, while the real system would say 按钮, 链接, 标题, 图像 and 进行中.

I'll keep every system-spoken word in one lookup keyed by a small enum: button, link, heading, image and inProgress. It takes a language tag and returns the word from a const char* table per language, so adding a language later means adding one table. `spoken` gets a language parameter that defaults to "en", which keeps existing callers working. The activity indicator gets its word from the first of ProcessInfo's preferredLanguages, and falls back to "en" when that list is empty. I could have translated inside `spoken` alone, but that would leave the indicator's label out of step with it.

Matching the language is the subtle part. Simplified Chinese is exact "zh", or a tag starting with "zh-Hans", "zh-CN" or "zh-SG". "zh-Hant" and "zh-TW" must stay English, because no traditional table exists. Anything unrecognised also falls back to English. The switch covers every enum value, with a trailing empty return. Tests should check that "zh-Hans-CN" gives the Chinese words and "zh-Hant" gives English, and that an audit run in a given language (the audit surface now carries one) speaks matching words.